Picking any of the bar-graph monitoring views (2, 4, 6 or 12 channels) or the digital text views (2, 4, 6 or 12 channels) from the main window only opens a placeholder dialog titled, for example, "Monitoring - BAR (4CH)". Nothing is actually monitored. Operators need these entries to open the real bar and text views, laid out for the chosen number of channels and shown inside the main window the way other working views are. Until they do, these eight menu choices look available but do nothing useful. The line views are out of scope for now.

Right now each of the eight entry points, openMonBar02 through openMonBar12 and openMonText02 through openMonText12, calls showPlaceholder with a fixed title string. The only differences between them are the view kind and the channel count in the title. The multi-monitor overview already works, because openMonMulti hands off to showMonMulti from the MultiMonitor header. So the dispatch pattern is in place, and the bar and text views simply were never wired up.

The bar and text views are parameterised by channel count. Rather than write eight nearly identical functions, I'll route every bar entry to one helper that takes the frmVX_Main and a count, openBarViewInMain, and every text entry to openTextViewInMain. Both will be declared in a new monitor/views/MainWindowViews.h, which this file will include. I'm keeping the eight entry points themselves so any caller or menu table that refers to them stays as it is. I'm leaving the line views (openMonLine06, openMonLine12 and their siblings) on placeholders, since those views aren't built yet. That means showPlaceholder and the QDialog include are probably still needed here.

The helpers themselves have to be written in the views module. Each one should build the view for the requested count and embed it in the main window, not pop up a separate dialog. I still need to check how repeat invocations behave, for example whether opening a 4-channel bar view while a 12-channel one is showing replaces it cleanly or stacks a second view. I also need to check that the view copes when fewer active channels exist than the requested count. Tests should confirm three things: each entry opens a view of the matching kind with exactly 2, 4, 6 or 12 channel slots, no placeholder dialog appears, and switching between views leaves a single active view.